The locate and align drawing dialogs each carry an identical private helper that builds a number field: an edit box holding a required figure within -limit..limit, or any finite figure for an angle. Keep one shared helper so the two dialogs cannot drift apart.

Each of the two dialog sources has its own NumberEdit in an anonymous namespace. It creates a TEdcEdit of SHORTSTRMAX, attaches a TEdcFloatValidator(-limit, limit, false, nullptr), and defaults limit to kInf for angles. I am moving this into the validator source file, next to TEdcFloatValidator, as EdcNumberEdit. It is declared in the validator header with forward declarations of TEdcEdit and TWindow, so the header does not have to pull in the edit header. The .cpp file does include edcedit.h, since it constructs the edit.

I am dropping the default argument because kInf lives in each dialog's anonymous namespace. The angle callers will pass kInf explicitly, and both dialogs keep kInf locally for that. The validator behaviour stays exactly the same. A test should check that an edit built with a limit rejects figures beyond ±limit and refuses a blank field. It should also check that an angle field accepts large finite values.